When a photometry file (IES or LDT) is imported into a luminaire slot, the copy kept beside the master is read from disk a second time, separately from the read that was analysed. If the file changes or becomes unreadable between the two reads, the kept copy can differ from what was checked and put into the master. The kept copy should be exactly the bytes that were analysed.

Today `analyse` calls `PhotometryReader::readFile`, which reads the whole file into a local buffer, parses it, and then drops the bytes. Later, `keepChanges` opens `source` again with its own `QFile`, fails with "を読み込めません" if it cannot open it, and builds the copy `Change` from a fresh `readAll()`. The values that go into the master and the table come from the first read, but the kept file comes from the second. Those two reads can disagree, and that is the flaw. Re-checking the file in `keepChanges` would only shrink the gap between the reads. It would not remove it.

So I carry the bytes through. `readFile` gets an optional `QByteArray *bytesRead` that it fills only when the pointer is non-null, so other callers keep working. `Analysis` gains a `bytes` field that `analyse` fills. `keepChanges` takes `const QByteArray &bytes` in place of opening the file. It still uses `source` to choose the ldt/ies suffix. Both callers, the photometry command and `FHaikou::accept`, have to pass the analysis bytes; in `FHaikou` that is `m_analysis.bytes`. A test should check that the kept copy equals the analysed bytes even after the source file has been changed or deleted before `keepChanges` runs.